An update sent to a module behind a router (for example `-U -d 12ABCD -r 22220001`) should hold the router for the whole update, taking the router before the module. While it does, a discovery scan of that router's bus from another run (`-D -r 22220001`) must wait for the router. It must not write to the bus or switch the router's routing in the middle of the update.

The update's own scan of the router's bus still has to reach the router and the module without stalling on locks its own run already holds. Today that guarantee is not in place, and no test shows it.

Right now StoreAccess::_lock_module_update takes a module's lock through StoreLock::Within on a fresh ModuleLock::OpenShared of the module's path. It shows "Waiting for another run on module [%08X] (at most %ld s)" while it waits. Each call opens the lock file anew. So if one run asks twice for the same module, say the router once for the update and once for its own scan of the router's bus, the second open probably collides with the first and the run waits on itself until the bound runs out. That gets in the way of the rule I want: an update through a router holds the router's lock from start to end, takes it before the module's, and lets its own bus scan go through both.

The fix belongs in how a run holds a module, not in routing special cases around the scan. I'll give the process a registry of the modules it holds, keyed by serial number and counting holds. It sits behind a mutex in ModuleHold::Take. A second take of a module already held just raises the count and returns at once, with no wait message. The file lock is let go only when the last hold goes. The first open still waits outside the registry's mutex, because that wait can be long.

Passing a "don't lock" flag down into the scan would be more fragile: any other path that meets the router a second time would need the same flag. StoreAccess then returns std::optional<ModuleHold> in place of StoreLock, keeping its wait, busy and failure messages. A ModuleLock unit test should pin the counting: two takes in one run, the file stays busy for another opener after the first release, and it is free after the second.

In this update test file the new case needs a router with a module behind it that the loader can upgrade. The network discovery tests build that rig by hand. I'll use the shared RoutedModuleSim there and here, with serial 0x22220001 for the router and kSerial at 0x40 behind it. I attach a SimUpgrade to the routed module's entities and protocol. Bench's committed() reads Bench's own upgrade, but the routed test has a standalone one. So I'll move the concatenation of record().firmware into a free _committed helper, and Bench::committed() will call it. I also turn off loaderRestarts and rebootRestarts so the router's link stays up through the loader start.

The ordering needs a deterministic test. The test holds the module's lock from the outside, so the update stops at its start. When the update prints "Waiting for another run on module [0012ABCD]", it must already hold the router. A scan of 22220001 started then should print "Waiting for another run on module [22220001]". After the outside lock is released, the update must exit 0. It must print "Waiting for another run" exactly once, so find and rfind of that text agree; a second line would mean it waited for itself. The committed firmware must equal the payload of the .bird file. The scan must then finish 0 and list the module row "0012ABCD  40  02  QF-Core".

Edge cases: the scan's wait depends on its own timeout, so I give both programs 120 s to finish and 30 s for each wait message. The outside holder is an optional, so I can release it at the right moment. The module has to answer with model QF-Core, matching the _bird file, or the row check fails for reasons that have nothing to do with locking.